When a user picks "contact support" in the "Need help?" prompt and no mail program is set up, nothing happens and nothing is said. That failure should be reported the same way an unopenable FAQ link already is, showing the support address so the user can still write by hand.

Today handleSupportAlertResponse treats the two buttons differently. For the FAQ, a failed platform::Workspace::openURL is logged as a warning and the application delegate gets couldNotOpenAddress with the FAQ address. For contact support, it builds a WQSendMail, calls mail.send() and ignores the result. So a missing mail client fails with no log and no message. It appears send() returns something I can test, and I will check that false really means no mail program is set up.

I don't want to copy the log-and-notify pair into the second branch, so I'll add a private helper, tellAddressNotOpened, that takes the address and the log line. Both branches will call it, and the header comment will say both failures are reported the same way. The mail case passes constants::supportAddress with a fixed log line. A missing delegate still only logs. A test should fake a failing send and check that couldNotOpenAddress gets the support address. It should also check that the FAQ path behaves as before.